The sources and tests use two brace styles. Function bodies open on their own line, short one-liners such as FakeNow sit on a single line, and single-statement ifs and loops are split across two lines. That doesn't match the style the rest of the project is meant to follow. Mixed formatting makes reviews noisy: any later touch through the formatter reflows unrelated lines. I want the timer tests and the neighbouring plug-in, lock and handler sources brought to one consistent layout, with no change in behaviour and no change in any trace or expected text.

Today this test file is written in an Allman-like style. SetUp, CheckedOnce, LocalAt, CaptureTrace, the CTestTimer constructor and every TEST_F body put the opening brace on the next line. FakeNow is the exception: it is squeezed onto a single line. The other sources touched in the same pass follow the same pattern. Functions like cmzel_Initialize, CreateTempFolder and OtherThreadCanEnter open their braces on a new line, and early returns such as `if (PathFileExistsW(folder)) return;` are split over two lines. The result reads as two conventions layered on each other rather than one agreed style.

The target style attaches braces to the declaration line. It expands every function body onto its own lines, which is why FakeNow and IsCmdZelFinalizeBound grow rather than shrink. It lets short single-statement ifs and range-for loops stay on one line, and it reflows anything past the column limit.

I'd rather apply the formatter across these files in one sweep than hand-edit individual spots. Hand edits drift, and the next person to save a file would reformat it anyway and bury a real change in whitespace. Doing it in its own change, with nothing else mixed in, keeps history readable. Anyone reviewing later can confirm it is whitespace and line breaks only. I'm not renaming anything, reordering includes by hand, or touching logic while I'm in here.

The places that need a careful look are where reflow touches something semantic. The EXPECT_EQ in IntervalKindIsDueOnceTheLastRunPlusIntervalIsReached has its wide-string literal split across two adjacent literals. After the reflow those literals must still concatenate to exactly "TimerInfo::isTimeup - startTime=20240305105800 purgeTime=20240305110000 endTime=20240305110000", including the trailing space before the break. Otherwise the assertion against g_traces[0] changes meaning. A second spot is the ternary return in InitCmdZelHandler, which gets its condition joined onto one line. It still has to yield TRUE only when all four entry points are bound. A third is the cmzel_Initialize signature, which now wraps its parameter list. Collapsed ifs like `if (!started) InitDebugTraceW(...)` and `for (auto& t : threads) t.join();` keep their single statements, so control flow is unchanged.

Beyond these files, the formatter's configuration probably deserves a glance to be sure it encodes the attached-brace and short-if settings. If it doesn't, someone else's run will undo this. Other sources in the project that still carry the old layout likely need the same pass eventually, but I'll keep this one limited to what is in front of me so the review stays small.

No new test is needed, because the behaviour under test is unchanged. What should pin this down is the existing suite. The TimerInfoTest cases, the Locks and ReadMostly cases, and whatever exercises the cmd-zel handler should all pass exactly as before with identical expected strings. It's also worth running the formatter in check mode over the changed files afterwards, to confirm it reports nothing further to change.